While a batch runs, the progress count label (like "1/38400") is briefly drawn cut off each time it gains a digit. The toolkit has not given it its new width yet when it is painted. The count should show its whole text at every report, with no clipping or flicker as the run advances.

In BatchProcess, each progress report calls ShowProgress with repaint false, sets the status text, and then always calls Update(). ShowProgress sets the label text and raises its least size. When the label has grown, the new size only takes effect at the next layout, so an immediate Update() paints the new text into the old, narrower box and cuts it. The fix is mainly in ShowProgress and show_whole. While running, the count label will take at once the width of its widest text "n/n", so it does not grow digit by digit. ShowProgress will also return whether either label grew and skip its own repaint in that case.

Here in the batch loop, I take that return value and call Update() only when nothing grew, letting the toolkit paint a grown label once it has its size. The header's comment and return type change with it. A test should check that the count label's least size is fixed from the first report through n/n, and that it shrinks back once the run ends.